Code that asks whether a game date falls on or before the scores-through date does it by comparing the text `laterDate` returns, including its "same" sentinel. That is hard to read and easy to get wrong. The check should state its meaning directly and behave the same everywhere.

Today `scoredBy` calls `laterDate(date, kScoresThrough)` and treats the game as scored when the result equals `kScoresThrough` or is "same". Other callers use the same trick with different comparisons, for example in `seasonFromCsv` and the pick export. Each one rebuilds a yes/no question from a text result, and any slip in that is silent. `onOrBefore` already says "on or before the reference date" in one call. So I use it here instead of comparing against the return text, and the equal-day case is handled for me. The date helpers are also leaving the week-rule header for a separate date header. Callers then need that include, which probably arrives through the week header, but I still need to check the build.

A test should pin down that a date equal to `kScoresThrough`, including one written with different leading zeros, counts as scored. It should also check that the day before counts and the day after does not. While I am in this file, I rewrap the two `failure` messages in `installBundledTable`. The message text stays exactly the same.